When a station is deleted, its transfer-station text is cleared only from the maps that its lines still run on. That text stays on a map after the station's lines have left it, so a leftover entry can survive, and a new station that gets the same ID picks up the old text. Deleting a station should remove its transfer text from every line map.

Separately, the "no new station/line/line map can be added" message is always English. It should be translatable, like the other project messages, into languages that need a different sentence for each kind.

In `DeleteStation`, the pruning of per-map files happens inside a loop over some set of maps, with `m` as the current map. From the shape of the code, that set is probably the maps where the station still appears. For each of these, `pruneMapFile` clears the station from `cdsLineMapStations`, `cdsLineMapIndividualStationPrefs` and `cdsLineMapIndividualMultiStationPrefs`. The multi-station prefs are different from the other two: they belong to the station itself and are not dropped when its lines leave a map. A map that no longer carries the station can therefore still hold a row for it. That map is outside the loop, so the row outlives the deletion and attaches itself to whichever station later reuses the ID.

I will move the multi-station pruning out of the per-map block into its own loop over every row of `cdsLineMaps`. It will match on `intEquals(stationIdField, id)` and read and write through `LoadLineMapMultiStationPrefs` and `SaveLineMapMultiStationPrefs`. It runs after the existing block and before the station's positions are removed, and it returns on the first failed `result.take`, the same way the surrounding code does. Going through every map means loading each map's file even when it has nothing to drop. That is a cost I accept for a delete. Trying to work out which maps might still hold the text would just bring the same bug back. The other two tables stay tied to the current map set.

For `noFreeIdMessage`, the current text drops `what` into the sentence twice. A translator cannot decline or agree a noun pasted in that way, and `lupdate` cannot extract a runtime-built string in any case. So I will spell out one whole sentence each for "station", "line" and "line map", mark them with `QT_TRANSLATE_NOOP` in the "Project" context used by the other project messages, and translate them with `QCoreApplication::translate`. This file needs the `QCoreApplication` include for that. In these sentences `%1` becomes the maximum int. Any other `what` keeps the old English template with both arguments, so callers passing an unexpected kind still get a readable message. I still need to check that every caller passes exactly one of the three literal strings.

A test should add a multi-station pref for a station on a map its lines do not run on. It should then delete the station and check that no map still has a row for its ID. It should also add a new station, confirm it is given the same ID, and check that it comes with no transfer text. For the message, it is enough to check that each of the three kinds gives the full English sentence with the limit filled in.